The rules-frame benchmark does not exercise shot clashes. Every shot it builds has no clash flag and no vanish value, so the shot-against-shot path in the attack resolution is never really loaded. The collision walks are now being reworked to avoid testing every pair, so the benchmark should cover shots that can be shot down. It should also keep the shot count steady across iterations even though clashing shots go away, and keep the replacement work out of the measured time. Otherwise the numbers drift or stop measuring the full load.

The World constructor builds all kShots shots once, in a loop. Each shot has m_bUserSide 0, a side cycling through STAGE_GROUP_COUNT, and a position from SpreadX/SpreadY at k * 7 + 3. It leaves m_bClash and m_nVanish at their defaults. The timed loop then calls Frame() over and over on the same set. With no clashing shots, the shots-of-two-groups part of ResolveAttacks probably has little to do, so the benchmark does not measure the case the attack rework most needs to cover. The header comment names the reference as the same overlap tests done as a plain loop over arrays, with a target within 4 times it. That comparison means little unless shots can actually collide.

I will move the per-shot setup into a Spawn(k) helper. It sets m_bClash for every fourth k and m_nVanish to 1 + k % 9, so vanish values vary, and builds the shot the same way as before. Once clashing shots exist, some are marked gone and swept by SweepGoneObjects during a frame, so the count drops across iterations. A TopUp() method keeps spawning until StageData().m_Shots.size() reaches kShots. A running m_spawned counter gives each new shot a fresh k and so a fresh position and side, rather than reusing the first kShots layouts. The constructor ends with TopUp(), which gives the same initial count as the old loop.

An alternative is to rebuild the whole World each iteration. That would re-add the characters and reset the riders, and it would cost far more than topping up. Topping up only replaces what left. I call TopUp() between state.PauseTiming() and state.ResumeTiming(), so the timed region stays just Frame(). Pause and resume have some overhead of their own, but it is acceptable at this frame size. The warm-up Frame() before the loop stays as is, so the riders land first. The first timed iteration then tops up whatever that frame removed.

Some cases to keep in mind. TopUp compares against size(), which counts only shots actually still in the list. That works because SweepGoneObjects runs inside Frame. If the sweep ever stopped removing gone shots, the size would stay high and no shots would be replaced, so this is worth checking. The destructor's m_Shots.clear() still handles cleanup. A comment line in the header should note that clashed shots are replaced between timed frames. Verification is mostly that the label still reports kShots and that the shot count is back at kShots before each timed frame.